The firmware upgrade command is one long function that checks the image, asks for confirmation, reads the settings, saves a backup, sends the encoder into its loader, waits, runs the upgrade and writes the settings back, all in one place. The settings to restore also live in a second struct with different field names, so they are copied field by field twice. I want the command split into readable steps, with reading the settings and entering the loader done by the encoder as one step that the caller can stop. What the operator sees must stay the same.

Today cmdUpgrade does everything inline. It loads the TI-TXT image and maps each failing ImageCheck result to its own kExitBadInputFile message. It finds the loader texts, opens the encoder and asks the operator, and a second time when the password is missing. Unless an encoder already waits in its loader, it then calls readStatus and copies six fields of the DeviceStatus into a firmware::RestoreValues that uses its own names, options and keyCodeArray. It writes the backup through a small writeBackup wrapper, calls enterLoader, closes the device and polls for a loader every kLoaderPollMs, up to kLoaderWaitMs. After sequence.run it writes the values back. On the other side, writeBackSettings rebuilds a DeviceStatus from the same RestoreValues before it calls writeBack. The same six settings go through two shapes and two hand copies.

The ordering is what matters here: settings are read, the backup is written, and only then does ENTER_BSL go out. At the moment that order is only kept because cmdUpgrade happens to call things in that sequence, and the encoder does not know about it. I want the encoder to own the sequence. It reads GET_STATUS into the caller's values, passes the result of that read to a callback, and sends ENTER_BSL only if the callback returns true. It tells the caller whether it stopped. The session's callback turns a failed read into failExchange with messages::kStatusFailed. It writes the backup from the values and returns false if the backup cannot be written. I capture the exit code in a local, because the callback can only answer yes or no. I chose this over keeping two separate encoder calls in the command because the callback makes the "nothing before the backup" rule part of the encoder's contract, and that contract can be tested on the simulator.

To drop the double copying, RestoreValues inherits from link::DeviceStatus and keeps its own extra fields, such as the flag for whether the settings are known. writeBackSettings can then pass the values straight to writeBack, and the backup writer can take them directly. Whether writeUpgradeBackup still needs its own overload for that still needs a look. The cost is the field renames everywhere RestoreValues is filled: options becomes optionsFitted and keyCodeArray becomes codeTable. That covers setRestoreValues in the upgrade window and the test helpers that build restore values.

Then I split cmdUpgrade into loadUpgradeImage, confirmUpgrade, sendIntoLoader and writeBackAfterUpgrade. Each returns kExitOk or an exit code, so the command body becomes a short chain of early returns. The private declarations go in the session header, and that header now needs the firmware image_check and upgrade_sequence headers. The writeBackup wrapper in the anonymous namespace goes away.

Edge cases to keep as they are. An encoder already in its loader skips both the settings read and ENTER_BSL. If the backup fails, the message appends the path only when one exists. If no loader appears in time, the message still names the backup file. A failed sequence.run still finishes the progress and says the encoder waits in its loader. A refused status read must stop before ENTER_BSL in the command, because the session callback returns false for anything other than Ok.

A test on the simulated encoder should pin down the encoder side. If the callback says no, only GET_STATUS is sent and the result reports a stop. If GET_STATUS is refused and the callback says yes, the callback sees Refused and the commands are GET_STATUS then ENTER_BSL. The existing upgrade tests should keep passing with the renamed fields, which shows that the write-back payloads are unchanged.